Adding a row to a visible report-style list view makes the whole control repaint, which flickers and costs time when rows arrive often, possibly from another thread. Only the rows from the new one down, and any scroll bar whose state changes, should be redrawn.

Today the list-view class only wraps messages such as LVM_SETIMAGELIST and has no window procedure of its own. Whatever redraw an insert triggers is therefore whatever the control and the base window procedure do, and in a visible report view that probably amounts to more than the rows that moved. I mean to do what the progress bar now does: let the default procedure do its own work, then invalidate only what really changed. For the list view that is the band from the inserted row down to the bottom of the client area, plus the scroll bars when their range or visibility changes. This is better than a blanket InvalidateRect, which is what the progress bar used to do.

I will add a WindowProc override that sends the insert message to a private InsertWithoutFullRedraw. Every other message, and any view that is not a visible report view, goes down the normal path unchanged. There are edge cases to handle. A row inserted above the first visible row still shifts every visible row. The first insert may make a scroll bar appear, which shrinks the client area. A failed insert changes nothing. Tests should pin down three things: the invalid region after an insert covers only the new row's band and the affected scroll bars; hidden or non-report views behave as before; and inserts sent from another thread still paint correctly.